The decode manager table's delegate always draws its per-row operation buttons in column 7. Wider decode tables that put their operation column at 8 end up with the buttons in the wrong column. Views should be able to say which column holds the row buttons.

Right now DecodeDelegate::paint lets NoFocusDelegate draw the cell first. It then returns early unless the index is valid, a view is attached and the column equals the class constant kOperateColumn, which is 7. When it does not return, it records the operate rect on DecodeManagerViewEx and centres the 23-pixel-high buttons vertically. Because the column is a compile-time constant, a table with one more column before the operations gets its buttons painted over column 7's data while column 8 stays empty.

I'll give the constructor a third parameter for the operate column, store it in m_operateColumn and compare against that in paint. The default is kOperateColumn, so existing callers keep today's column-7 behaviour. The parameter goes after parent because parent already has a default value. Adding a setter instead would leave a window in which the delegate could paint with the wrong column, so a constructor argument is better. The wider views still need to pass 8 where they create the delegate, and those call sites probably need a look.

A test should check two things. With the default, SetOperateRect is called only for column 7. Built with 8, it is called for column 8 and never for column 7.